Headless tests can script a file dialog only with a fixed path or a Cancel. They cannot make something happen while the dialog stands, such as a termination signal ending the program mid-save. That is needed to check that such an end counts as Cancel and writes nothing. The same script should also let a test play a dialog that stays open for a while.

Today the header offers only ScriptFileDialogAnswer and ScriptFileDialogCancel. The headless state queues plain optional strings, and RunFileDialog just pops the next one. Nothing runs while the dialog is "open", so a test cannot send SIGTERM from inside the chooser. I'll turn each queued answer into a function returning an optional string. The two existing calls become thin wrappers around it. I'll add ScriptFileDialog, which takes that function, so tests can act and then decide the answer.

Inside RunFileDialog the script runs under a ModalRun. If the program's end closes the dialog meanwhile, the result is Cancel whatever the script returns. Any file dialog opened after ModalLoopsEnded is cancelled before a scripted answer is consumed. The header comment must state both rules. Tests should pin down that a signal in the chooser, its "Replace?" or the "Cannot write" box saves neither the chosen view nor the open one.